The test for switching between the follow-me car and the tower view checks each part of the resulting state in a separate assertion. When a switch goes wrong, the failures arrive as scattered one-line mismatches, and it is hard to see the whole state at once. The tower half also never checks that the active task is cleared or that the main camera follows the orbit camera. I want each switch to be checked as one snapshot of task, vehicle, camera and mode flags, so that a failure shows everything that diverged together.

Today the test calls SwitchToFollowMe and then compares the active task, the follow-me and tower flags, the active vehicle, the current orbit camera and the main camera one assertion at a time. After SwitchToTowerCamera it checks only the two flags, the vehicle, the current camera and the two locators. It never checks that m_Parameters.pActiveTask drops to nullptr, or that g_pDxCameraManager's main camera becomes m_aCamera[0].pCamera. A half-finished switch could leave a stale task or camera behind and still pass.

I'll group the four pointer-valued facts (active task, active vehicle, Current(), main camera) into a small local lambda that returns them as a vector of const void*. Each phase then becomes a single equality against the expected vector, and gtest prints both vectors in full on failure. The two booleans go into a std::pair in the fixed order follow-me then tower, so the pair is compared as a whole. Keeping the lambda inside this test, rather than adding a fixture helper, keeps the change local. Mixing pointers and bools in one container would need casts and read badly, so I keep them apart. The same snapshot style is being used in the gate and road tests.

The pointers are of different types, so each has to convert to const void*. nullptr is valid for both the task and the vehicle slot. The locator assertions after the tower switch stay separate, since they are calls rather than state. The test should pin down the full follow-me state and the full tower state, including the task reset and the main-camera handover that were unchecked before.